Refusals read like internal jargon, for example "changing "brightness" needs the capability "brightness"", instead of saying plainly what cannot change and why. Disabling an output also leaves the others where they were, even when that leaves a gap. Both need fixing without breaking the X11 read-back test.

Alongside the clearer refusal wording and the closing up of the layout, the per-CRTC gamma entry in the X11 plan is getting two more trailing members after the red, green and blue ramps. The read-back test builds its plan with aggregate initialisation, giving only the CRTC and the three ramps. It would probably still compile with the new members left out, but that is easy to misread and may trip missing-initialiser warnings. So I spell both out as "nothing extra": XCB_NONE for the handle-like member and an empty value for the other. That keeps this test's meaning as it is, a plain gamma ramp on c2.

What the test must still pin down is its current purpose. After the plan is applied and the server state is read back, whatever the server does not hold is named per output, and that includes the gamma on c2. Other aggregate initialisers of the gamma entry across the tests probably need the same two members and still need a look. The read-back comparison should treat an entry with XCB_NONE and an empty extra exactly as the old three-ramp entry was treated.